The screenshot tool that walks the calibrator through a run only ever shows the English interface. It also never shows the main dialog after the controller list has been edited. The Russian translation and long controller names are where labels get clipped and layouts break, so reviewers cannot see those problems in the images. I want the tool to optionally run in Russian, chosen by an extra command-line word. I also want it to capture the main dialog with a refilled controller choice holding a longer name, with an absurdly long name, and with that choice's list dropped open.

The tool takes one argument, the output folder, and starts wx with its own app name. Its `Save(HWND, ...)` redraws a window, works out either the client rectangle or the whole window rectangle in screen coordinates, and then blits that part of the screen into a 24-bit bitmap. It writes the bitmap as a PNG into `g_folder` and prints the path. The interface language is never set, so every image is in the default language. The controller choice is only ever captured as the dialog first fills it.

For the language, the simplest route goes through the setting the application already reads. I can write the requested code ("eng" unless a second argument is given) under `/VeskPhaseCalibrator/Language` as `interface` in `wxConfigBase::Get()`. Then I call `InitInterfaceLanguage` with a local `wxLocale`, as the real startup probably does. This avoids a second, tool-only way of choosing a language that could drift from the real one. Because the tool starts wx under its own app name, this probably writes to a config store separate from the installed program's, but that is worth checking. The locale must outlive every dialog the tool creates, so it lives in `main` before the main dialog is made. Pulling in `wx/config.h` brings `windows.h` in through wx's wrapper. So instead of including `wx/msw/wrapwin.h` first, I put the plain `windows.h` after the wx headers and leave a comment saying why the order matters.

The dropped list of a combo box is not the dialog's client area. It hangs below the control and can be wider than the dialog. The existing `Save` cannot capture it. So I split the blit-and-write half of `Save` into a helper that takes any screen rectangle. `Save` keeps computing its rectangle and then hands off to that helper.

For the controller cases I change `OCalibrationDataStorage::ControllersList` directly, in the same way the new layout tests do. I keep a copy of the list and restore it afterwards, so the rest of the walkthrough and the stored list are not disturbed. The first case swaps in "Default" plus a Cyrillic name wider than the one the choice was fitted for. I call `FillControllersChoice`, select it and call `UpdateStatus`, the same path "Edit..." takes. The second case appends "Piezo stage " followed by 200 x's, a name no screen can show whole. For the dropped list I send `CB_SHOWDROPDOWN` and wait about 300 ms so the list is painted. I take the dialog's window rectangle and set its right edge to its left edge plus the choice's `CB_GETDROPPEDWIDTH` plus 200, clamped to the display width. I extend its bottom by 100 so the list shows. Then I close the drop-down again before moving on.

Edge cases: an argument other than "rus" is passed through unchanged, so what it does depends on `InitInterfaceLanguage`. The clamp to `wxGetDisplaySize().x` keeps the blit from reading past the screen when the dropped width is huge. The extra 100 pixels below is a guess at the list height and may need adjusting if the list gets taller. All of this runs before `CloseMainDialog`, so the dialog is still alive.

This tool is not a test, so nothing here asserts anything. The checks that matter live in the layout tests, which run in both languages. They check that the setup and main dialogs show every label whole, that a refilled choice shows its chosen name whole, and that long names (60, 200 and 3000 characters) keep the dialog on a 1024 × 768 screen with the full name available as a tool tip. The screenshots let a person confirm by eye what those tests pin down.